When a long toolpath is shown at rest, the whole path is drawn in a single call. On a software OpenGL renderer such as llvmpipe, this makes a large path slow to appear, because nothing is rasterised until the entire path has been set up. Large paths should render responsively there too, with every layer still drawn and no band missing.

In paintGL, when the view is not in motion, the path goes out as one glDrawArrays(GL_LINES, 0, pathVertexCount_). A software GL like llvmpipe only starts rasterising on its worker threads once commands are flushed. With one huge call, the calling thread sets up every vertex before any rasterisation begins, so the two stages never overlap. I'll split the draw into batches of a fixed vertex count, 1 << 17, and call glFlush between batches but not after the last one. That way the rasterisers can work on one batch while this thread prepares the next. On a GPU a flush costs next to nothing, so I won't gate this on the driver. The moving case, which uses glDrawElements over the motion indices, stays as it is.

The batch size must be even so no GL_LINES pair is split across two calls. 1 << 17 is even. The last count is min(kBatchVertices, remaining). I need std::min, so <algorithm> has to be included. For the test, I'll stack enough copies of a tower that the path needs several batches. It should check that the last-drawn layers show in their highlight colour and that no row between the top and bottom of the drawn extent is empty.